Each parameter class (bool, int, string) keeps two ways to append an entry to a parameters element. One is a thin wrapper that picks the default or the current value and always lists the setting. The other is the general writer that takes the value explicitly. Having both invites the two to drift apart. Only one writing entry point should remain per class, and the full save should decide which value gets written.

Today `BoolParameter::writeXml`, `IntParameter::writeXml` and `StringParameter::writeXml` each take a `writeDefaults` flag. They do nothing but call `writeEntry` with either `defaultValue` or the current value, and they pass `list` as true. `writeEntry` already appends the entry, reports a failed write, and lists the setting when asked. So the wrapper adds no behaviour. It only bakes one choice of value and listing into a second name. I am deleting the three declarations and their definitions, and I am rewording the comment on `writeEntry` so it says the caller, the full save, chooses between the default and the value.

Before removing anything I need to search the project for any caller that still uses `writeXml`. Each such caller has to call `writeEntry` directly with `writeDefaults ? defaultValue : value` and `list = true`, or with whatever listing choice that code actually wants, so the saved output stays the same. Note that `StringParameter` reads its default through `defaultValue()`, not a field. A test should pin down that saving with defaults and saving with current values both produce the same entries and log lines as before.